When the known-word fill of a grid gives up and the plain fill takes over, the user's minimum score is lost: words the user set a floor to keep out can appear. A floor the user raises above the common vocabulary's should survive the fallback, and the header comment should describe when the fallback runs and what it costs.

Today `fillPreferringKnownWords` falls back in two cases: when the preferred fill times out after `preferredFailures` failures without a caller cap, and when it ends in `NoFill`. The fallback then sets `minScore` to the lower of the caller's value and `minimumScore(Vocabulary::Whole)`. That always drops to at least the whole vocabulary's floor, even when the caller deliberately asked for a stricter one. I want to lower the floor only when `options.minScore` is at or below `vocabularyFill(Vocabulary::Common).minScore`, which is the default case where widening to the whole vocabulary is the intent. Any floor above that belongs to the user and stays.

I also want to stop treating `NoFill` as a trigger. The fallback should run only when the budget is spent, and any other result comes back as it is. The preferred fill probably already searches every word above `options.minScore`, so its `NoFill` is close to a proof. I still need to check that this holds when the floor is the common one and the whole vocabulary could fill the grid.

The header comment has to change with the code. It should drop "or has none", mention the kept floor, and say the cost is a few times the unscored fill rather than about twice.

Tests should cover three cases. With a raised floor and a spent budget, the fallback must use no word below that floor. At the default floor, the fallback should reach the whole vocabulary's minimum. A `NoFill` from the preferred fill should be returned directly.